In the transmission-fault test, when one fault case is wrongly reported as sent, the test aborts at once. The remaining fault cases never run, and that case never checks whether the receiver got the message or releases the fault. Each case should report independently and still clean up.

Right now the loop asserts with ASSERT_TRUE(problem) straight after the timing check that follows sendMessage. If a case comes back as success, that fatal assertion returns from the test body. Everything below it is skipped: the check that s.received(1, 10ms) is empty, s.releaseAndSettle(), and every later case in the loop. So one regression hides how the other faults behave. It also leaves the simulated fault unreleased, which probably disturbs teardown.

I want the receipt check and releaseAndSettle to run unconditionally, before anything looks at problem. After that, a null result records a non-fatal ADD_FAILURE with "reported as sent" and continues to the next case, so the caption and text checks never dereference an empty Status. I am choosing this over EXPECT_TRUE because EXPECT_TRUE would still fall through into problem->caption. The timing check and the "Fehler"/c.says expectations stay as they are.